The CLI commands take the store as a DbxStore, a name tied to one on-disk format. The store type is being renamed to MailStore, so the commands, including parse and its JSON helpers, should take the store under that name and keep building.

In this file cmdParse and two helpers take a const DbxStore&. textArray builds a JSON array from a StringList. printTextArray streams a LineList as a JSON array one line at a time, so a huge body never becomes one big JSON value. Both helpers pass the store to jsonText, probably only for its code page. The shared command header declares CommandFn and every cmd function with the same parameter type. Once the class and its header become MailStore, this file stops compiling unless its signatures follow. The behaviour does not change; only the parameter type name does.

I rename the type and do not add an alias for DbxStore. An alias would leave two names for one thing, and the other commands (folders, render, recover, index, convert) move to MailStore together. This file probably gets the store declaration through the commands header, so it needs no include of its own. The check is a clean build, plus parse giving the same JSON output as before.